When a movie's subtitle file beside it is saved in another encoding, such as Windows Cyrillic, but the library record says UTF-8, the encoding menu of that movie's entry in the playlist view marks UTF-8. The subtitles read as nothing in UTF-8. The menu should instead mark the encoding the file actually reads in, the same proposal the player's own encoding choice makes. Opening the menu must not change the stored record.

Right now a playlist entry's encoding menu probably ticks whatever the record's SubtitleEncoding names, which the import sets to UTF-8. For a file in windows-1251 that is wrong: choosing it gives no cues, and the user has to guess the right one. Elsewhere, in the encoding list rows, the encoding error view and the project pane's re-read pop-up, the proposal follows one rule. Use the recorded encoding, or the user's default when none is recorded, if the file reads in it. Otherwise use the encoding the detectors find the file readable in, named as the subtitle menus name it. The playlist entry should use that same proposal and not keep its own rule.

I plan to compute the proposal when the entry's tool menu is about to show, and check the matching action in the text-encoding menu. Detection reads the file, so it should happen only when the menu opens and not when entries are built. The proposal is display only. Nothing may be written back to the library until the user picks an encoding, so the record stays UTF-8 after the menu opens and closes.

The test writes A.srt in windows-1251, confirms the record says UTF-8, and loads the playlist items into the pane. It then emits aboutToShow on the first entry's tool menu and collects the checked actions' data. It expects exactly "windows-1251" and expects the record to still say UTF-8. Exactly one action must be checked, so any earlier check has to be cleared.